The sales by group statistics screen ignores the user's place in the organisation when laying out its rows. A group or channel user probably sees a row for every sales group, including groups whose figures they can never see. Those rows are always empty and only clutter the screen. Each user should see only the rows of their own sales groups. An all-organisation user should still see every group.

The scope test already checks many windows for each of its three users: all, group and channel. The sales statistics and wash statistics entries compare a total count. For sales by group, a count is the wrong measure. The problem is which group rows exist, not how many records they sum. Any row for a foreign group would be all zeros, so a total would not catch it. I will therefore read the keys themselves. I open frmTOTAl_CODE fresh, unloading it first so rows from an earlier user cannot carry over, and return "not loaded" if the cast to StatisticsScreen fails. I set BTYPE to "0" as the other statistics entries do, show the window and press search. Then I collect the trimmed text of column 23 from row 1 up to MaxRows() minus 2. That leaves out the unassigned row and the sum row, which are always laid after the groups.

The expected values pin down the behaviour. The all user gets "H00002,H00001", so this also fixes the order in which groups are laid. The group user and the channel user both get "H00002" only. The actual filtering of group rows belongs in the statistics screen's search. I still need to look at how it builds its group list and make it respect the same scope as its figures.